`velflash-cli pack IMAGE OUT` can be pointed at the same file for both arguments, directly or through a symbolic link. The container then overwrites the very image it is built from. Pack should refuse this up front as a usage error that names both paths, before anything is read or written.

Today RunPack takes args[0] and args[1], reads the input through ReadInputFile, and later replaces OUT. Nothing checks whether the two operands name one file. If they do, replacing OUT destroys the source image. Comparing the path strings is not enough, because links or different spellings of a path can reach the same file. The output target header will gain SameRegularFile, which follows links and answers only for an existing regular file. That fits this case: a missing OUT, or a device, is not a clash.

I will make the check the first thing RunPack does, before the image is read. It returns Fail with kErrorUsage and kExitUsage, and both names go through TerminalSafe, as shownInput already does. A test should pin down three cases: the same path given twice, a symlink OUT pointing at the input, and a hard link. In each, pack should exit with the usage status and leave the image unchanged. A distinct OUT should still work.